The five source-rectangle entry points (DrvStretchBlt, DrvStretchBltROP, DrvCopyBits, DrvAlphaBlend and DrvTransparentBlt) each carry their own copy of the same sequence. Each one emits the destination clip. In vector mode, or when the writer keeps the source, each draws the source image. In transparent mode each falls back to the engine and marks a dirty rectangle. The copies already differ in small ways, and any fix has to be made five times. I want one shared definition of this behaviour, so the entries cannot drift apart and later changes land in one place. What each entry outputs must stay exactly as it is today.

Today every one of these entries takes the writer from the target and normalizes the destination rectangle. It calls EmitClip with that rectangle as the bounds. Then it checks whether the target is not transparent or whether LeftToTheWriter says the writer keeps this source. If so, it calls DrawBitmap with the translation object, the raw destination rectangle and a source rectangle, and returns TRUE. Otherwise it calls its own Eng* function, adds the raw destination rectangle as dirty, and returns TRUE. Only three things vary between entries: the source rectangle, whether the image is drawn, and which engine call runs.

The source rectangle varies in DrvCopyBits. It has no source rectangle, only a point, so it builds one from pptlSrc plus the width and height of the normalized destination. The image-drawing choice varies in DrvStretchBltROP. It skips DrawBitmap when the ROP kind, (rop4 >> 2) & 7, is 3 or 4. That branch still returns TRUE without falling back to the engine, and that behaviour has to survive. Everything else is identical text repeated five times.

I'll write one helper in the anonymous namespace. It takes the target, the destination and source surfaces, the clip, the xlate, the destination and source rectangles, a bool saying whether to draw the image, and a callable for the engine path. I'm templating on the callable instead of using std::function, so there's no allocation and the lambdas inline. A lambda capturing by reference lets each entry keep its own engine arguments, such as pca, pptlHTOrg, the mask, iMode, pbo, rop4, the blend object and the transparent colour, without the helper knowing any of them. I thought about passing an enum that names the operation and switching inside the helper. That would just move the five-way knowledge into the helper and make it grow with every new entry, so the callable is better.

The entries keep their own early returns before calling the helper. Those are the TargetOf and null-pointer checks, the ignoreBackground-with-UsesDestination check in the ROP entry, and the ignoreBackground check in DrvAlphaBlend and DrvTransparentBlt. They differ per entry and belong there. DrvCopyBits still needs its own normalized bounds to compute the source extent. The helper normalizes again for the clip, which is cheap and gives the same result. As before, DrawBitmap and AddDirtyRect get the unnormalized destination, so a flipped stretch keeps its orientation. DrvPlgBlt and DrvGradientFill have different shapes (a parallelogram box, no source), so I'm leaving them alone.

The related JPEG header reader now uses a shared quiet error manager installed in one call. That is the same kind of consolidation and needs nothing from this file.

Tests should pin down that each entry's output is unchanged in both modes. In vector mode, check the clip and the image for each entry, and check that a ROP of kind 3 or 4 draws no image yet still emits the clip. Check that DrvCopyBits maps a source point to the same source rectangle as before. In transparent mode, check that the engine call runs with the entry's own arguments and that the dirty rectangle is the raw destination. Check the LeftToTheWriter route for a source the writer keeps.